When data ends early, the warning about lines left out over-counts if a left-out line contains a Ctrl-Z in the middle: that one line is reported as two. The count should match the physical lines a user sees in the file, so the warning is not misleading.

`lines_left_out` reads the rest of the file with `text_read_line` and counts every piece that has no `!` and is either cut or holds a non-blank character. A Ctrl-Z inside a line apparently makes the reader hand that line back in two parts with the same `f.line_no`. Each non-blank part is counted, so "3 3", Ctrl-Z, "4 4" adds two to the total instead of one.

I could change how `text_read_line` treats Ctrl-Z. But that probably matters to other readers, so I would rather keep the fix inside the counter. I will remember the `line_no` I last counted and skip any later piece with the same number. I set it only when I actually count a piece. That way, if the first part is blank and the second is not, the line is still counted once. The `!` check stays ahead of this, as it is now. The test adds a case to the end-of-data warnings: after a blank line comes "3 3", Ctrl-Z, "4 4", then "5 5". It must report 2 more lines left out, not 3.